The WAV writer has its own format struct (rate, bits, channels, block alignment) that duplicates the PCM format the audio devices already use. Callers must copy fields from one to the other to write a header. We want one shared description of PCM formats, so the two can't drift apart.

Today the WAV header declares its own WavFormat with rate, bits, channels and blockAlign(). The device header separately declares PcmFormat with the same three fields, plus bytesPerSecond() and silenceByte(). CaptureDevice builds a WavFormat from its PcmFormat field by field, both on open and on close, and the render command constructs a WavFormat straight from its options. The header writer computes the average byte rate itself as rate * blockAlign(). The two blockAlign() versions are written differently, bits / 8 * channels versus channels * bits / 8, though they probably agree for 8, 16 and 24 bits.

I'll move PcmFormat into its own core header and include it from both the WAV header and the device header. I'll drop WavFormat and have wavHeader take a PcmFormat, writing bytesPerSecond() for the average byte rate. I prefer this to keeping WavFormat as an alias or converter, because then there is one struct and no copying. CaptureDevice can pass format() directly. The render command builds a PcmFormat from its options instead. Every other place that spells WavFormat still needs a look. A test should pin down that the header bytes stay identical for each bit depth and channel count.